The archive test that checks how packed files are stored, deflated or stored whole, should build without compiler warnings. Its two single-line conditional checks on the compressed size probably draw an ambiguous-else warning, which clutters the build and would break it where warnings are treated as errors.

In PackedFilesAreStoredByTheirContent, each listed entry is checked once on its compressed size, by one of two branches: one unbraced "if (!c.Deflated)" guards an EXPECT_EQ of CompressedSize against Size, and a second unbraced "if (c.Deflated)" guards an EXPECT_LT. The gtest assertion macros probably expand into their own if/else so that the trailing "<< c.Name" can attach. An unbraced if in front of them therefore looks like a dangling else, and compilers likely warn about it. The logic itself is correct.

The two conditions are exact complements, so I fold them into one braced if/else on c.Deflated. That removes the ambiguity and states the intent more plainly than adding braces to two separate ifs. The checks stay the same. Deflated entries must have a CompressedSize strictly less than Size, stored entries must have one equal to Size, and each failure still reports the case name. The checks on Method, Size, extraction and CompareTrees are unchanged. Other tests may use the same unbraced pattern, so they are worth a quick look.